Today the launcher always starts its console front end, even on a machine with a display and even when --console was not given. The comment at step 5 of LauncherMain already says the windowed front end is meant to join here. When the launcher is built with windows, a normal start should open the launcher's windows and drive them from the window system's event loop. --console should still pick the terminal. If no window can be opened, the launcher must not quietly fall back to a console run that installs and starts the game with nobody watching. It should say why and point the user to "launcher.exe --console".

Right now LauncherMain builds a ConsoleOptions from the command line and passes MainThread a factory that always makes a console::ConsoleFrontEnd. MainThread runs whatever loop FrameworkThread creates by default, so there is no way to hand thread 0 the window system's loop. The windowed front end needs two things: its own front end, and thread 0 running the window system's message loop. So MainThread needs a second, optional LoopFactory, and it overrides CreateLoop to use that factory when one is set and fall back to the plain loop when it is empty. Because the new parameter defaults to empty, other callers keep the old behaviour.

In LauncherMain I start with the console factory as the default. Only under LAUNCHER_WITH_WINDOWS, and only when command_line.console is false, do I open a ui::WindowedApp and replace both factories with ones that call into it. The WindowedApp is held in a unique_ptr in LauncherMain's scope, because the lambdas capture a raw pointer to it. It has to outlive main_thread, and declaring it before main_thread gives that. If Open fails, the launcher prints the reason it gives, suggests --console, and returns 2. I choose a hard failure over falling back to the console on purpose: a silent console run would let the game install and start with nobody watching it. The comment at step 5 should say this. The factory's return type changes too: the console lambda now wraps its result in unique_ptr<model::FrontEnd>, so both branches fit the same FrontEndFactory.

Open decides "no display" from environment variables. Setting QT_QPA_PLATFORM counts as having a display, which keeps offscreen runs working. Tests should pin down three things: that an empty LoopFactory gives the default loop, that --console never opens a window, and that a missing display ends the run with code 2 and the message, without starting the flow.